The desktop program ignores a data file named on its command line. Only "firm" is honoured, so when a file manager launches the program on a double-clicked .dat file, the program opens on an empty Untitled image. It should open that file the way File > Open does, asking for its password when the file carries one. A bad word on the command line should be reported with a usage text. There should also be a help option, and both help and version should work without a display.

Right now start() sets serviceFlag from hasServiceArgument(args_), and the comment there says arguments do nothing beyond "firm". In runApplication, "--version" is recognised only when it is the single argument, and only after the QApplication has been built, so it still needs a display. No help text exists, and unknown options go unnoticed.

I'll put all of the word handling in one pure parser next to hasServiceArgument, so it can be unit-tested without Qt. The parser reads "--" as the end of options. It reads "--version", "--help" and "-h" as themselves. Any other word of two or more characters that starts with a dash is an error naming the word. "firm" in any case sets the service flag, and any other word is the data file. A second file is an error too. I keep only the first error and the first file. runApplication calls the parser on the raw argv before Qt starts, so help and version need no display; version still needs a bare QCoreApplication to read settings. After QApplication has taken out its own -platform and -style options, I parse QCoreApplication::arguments() again, print the error and usage to stderr, and exit with 2. start() then posts openNamed with the absolute path, so the existing File > Open path handles the password prompt and the missing-file message.

The tests should cover these cases: no arguments, a single path, "firm" before or after the file, --version, -h, --help together with firm, a "--" escape for a file starting with a dash, an unknown option, and two files. A shell test should check that a saved file opens unmodified with its title, and that a missing file is reported while the program keeps running.